When the main window is enlarged, the message area at the bottom stays at its form height. It only moves down and widens, and all the extra height goes to the page control. The advice shown when no device answers then does not fit and has to be scrolled. The message area should get some of the added height, up to about eight lines, without taking much room from the pages.

In PlaceWindowEdges, the growth over the form size is split into dx and dy. PageControl1 grows by both. Messages is translated down by dy and widened by dx, so its height never changes. A bigger window therefore never shows more message lines, and the multi-line advice for a silent device gets clipped. I want Messages to grow upward by some amount, with PageControl1 giving up exactly that height so the two stay adjacent.

I'll compute that amount in a small const helper, MessagesGrowth, declared in the header. It works out the height needed for eight lines from the widget's own fontMetrics().lineSpacing(), adds the frame chrome (height minus contentsRect height) and a small margin, and subtracts the form height from FormGeometry. This follows the actual font, which matters if the text is enlarged, and is better than a fixed pixel count. The result is clamped between zero and a quarter of dy, so the pages keep most of the new height, and a window at or below form size (dy is 0) gives no growth. A test should check that the messages' height stops at eight lines, never goes above a quarter of dy, and that the page bottom meets the messages' top.